When the program ends, whether from the main window, the lock screen, saving unit settings, restoring a backup or clearing test data, it exits right away. It does not matter whether a record editor is still open with unsaved work, and the editor never gets to ask its own close question. Ending should give each open window that holds work its own question first. If the officer keeps such a window open, the program should keep running. Any values already saved should stay in effect.

Today the main window's closeEvent asks "您确定要退出本系统吗？" and then calls ExitProgram(0) directly, with a comment saying the program ends whatever other windows are open. The lock screen's closeEvent does the same, and its quit button calls ExitProgram(0) without asking. Unit settings, restore and clear probably end the program through the same direct exit. As a result, an open RecordEditorWindow never runs its close question. I am moving these paths onto a shared end request, EndProgramOnRequest. Windows register with CloseAtProgramEnd. Editors register with the Asks turn. The recording window registers with Finishes, so a running recording is only finalised once no window has kept the program open. The callers then act only if the end goes through. I prefer this to having each caller walk the open windows itself, because the question order and the recording's finish belong in one place.

For unit settings, the values are written before the end is requested. So when a window is kept open, the program keeps running on the new values: the file row and Session().UnitInfo.UnitName both hold them. The test should pin the message order: the save notice first, then the editor's own question. After a Cancel, the editor must still be visible and no exit may be requested. I will add a shared test WorkWindow helper for this. I am also moving the xprop stacking helper into shared test support.